The archive writer's header and its source don't match the project's formatting style. Several lines run past the column limit. The access specifiers in PazWriter sit flush left instead of indented. The trailing comments on the ArchiveLayout members don't line up with each other. The code should be reformatted to the project style with no change in behavior, so the formatter check passes and later diffs stay clean.

This is a formatting-only pass, and no logic moves. In the header, the two Blowfish key comments in ArchiveLayout are off by one column from the byteTable, streamKey and volumeSize comments, so I'm aligning them. The public and private labels in PazWriter get the two-space indent the style uses. The DataKeyForEntry declaration goes over the column limit, so I'm wrapping its last parameter under the opening parenthesis. The companion source file needs the same treatment for its long calls. That covers XorWithKeyStream, the ofstream write in WriteFile, the Rc4Wrap call around MakeEntryKeyText, the XorEntryKeyStream call, the index length loop, and the byteTable insert, each wrapped or split onto a second line.

I'm letting the formatter produce all of this rather than hand-editing lines, so the result matches whatever it would emit next time. The main risk is the two single-line statements that become two-line bodies without braces: the for loop summing indexLength and the if that inserts the byte table. Each still controls exactly one statement, so behavior is unchanged. I'll also check the remaining hunks further down Write for the same wrapping. No new test is needed. The existing archive round-trip tests, if any, should produce byte-identical output before and after, and that is the property worth confirming.